When a busy lobby streams in player presence news, the rooms tree on the left stays slow. It is a plain item tree, with a side index plus a hook that re-places player nodes. Every change costs a lot, and the window keeps repainting. I want the rooms tree to be a dedicated view that keeps its own case-insensitive order and knows its pictures, so bursts of entries and exits stay cheap.

Right now lbsubjects is a QTreeWidget. The wiring code turns its sorting off and sets uniform row heights. It then creates a TRoomsTreeIndex over it and hands that index a placer callback that runs placePlayerNodes. The comment says this is because the widget's own sorting re-sorts everything after each change, and that sort is case-sensitive. So order is kept by hand: a binary-search insertSorted plus a separate text index. The picture kind sits in a private role on each item. All of this is scattered glue around an item widget that still does per-item work.

I'm replacing it with a TRoomsTree view whose model owns order, lookup and the PictureRole. The wiring then shrinks to giving the tree its icon list through rooms()->setPictures(imagelist_icons). The games tree and the two small lists keep the sorted-insertion approach, so their comment has to narrow to say the rooms tree orders itself. Several things follow from the switch to model indexes:
- FindSubjectTreeNode, roomNameOf, nodePicture and the expand/collapse slots take or return QModelIndex.
- Activation connects to QAbstractItemView::activated.
- nodePicture returns -1 for an invalid index.

Tests should pin down:
- case-insensitive order with a case-sensitive tiebreak;
- the mapping from "[Lobby Chat]" to "Lobby Chat";
- lookup order of category, then room, then player, with pending player moves placed first.